Tree node data is turned into folder, disk or catalog records with bare static_casts scattered through the properties dialog, the property pages, search, catalog loading and saving. Nothing checks the record's kind. Every one of these should use the kind-aware conversion the code already uses elsewhere. Then a wrong node gives a predictable null instead of quietly misreading memory.

Right now TPropertiesForm::EditCategories casts m_node->Data straight to TFolderRec* to get CategoryByte. AdvancedClick casts the owning disk node's Data to TDiskRec. The same unchecked pattern repeats in TSearchWorker, the page builders, LoadSubfolders and LoadFiles, and TCatalogEncoder. Other code already uses AsFolder and AsDisk, and treats a null result as "not that kind". One example is the encoder's ternary that picks disk or folder size. So the two styles sit side by side. A static_cast on the wrong kind silently reads unrelated fields. dynamic_cast is probably not an option, because the records appear to be told apart by kind flags (ItemIs with ikFolder), not by RTTI.

I'll use the As* accessors everywhere, AsCatalog included. Behaviour for correct nodes should stay identical. On a mismatch, the immediate dereference now probably hits a null pointer rather than garbage. That is a clear failure, not a hidden one. Tests should check that folder, disk and catalog pages and the Advanced dialog show the same values as before. They should also check that asking a disk record for its folder view returns null.